When the build has no update address, the version labels in the main window and in the About dialog still appear as empty clickable slots that can never show anything. A build without an update check should not show these labels at all, so users see no dead link.

Right now UpdateRoutes gives lblversion in the main window a pointing-hand cursor and connects it to modWeb::checked. AboutCommand does the same for lblVersionWeb. Both labels stay visible whatever the build is. With the reworked modWeb, an empty versionUrl means no check happens at all: CheckForUpdate returns early, so checked never fires and the labels are never filled. I ask modWeb::isEnabled when I set up each label and make the label visible only if it returns true. I do not wait for an empty notice to hide it, because that signal never comes. Where the address is set, the labels stay visible and ShowUpdateNotice still controls their text and enabled state.

The clicked connection to OpenSite stays in place; a hidden label cannot be clicked. A test should build the rig with empty settings and check that lblversion is hidden, and that the About dialog's lblVersionWeb is hidden too. With a server URL set, both labels should be visible.